The shared deal helper for tests fills each seat up to 13 cards from the free cards in suit order. That can hand a seat a full 13-card run or all four 2s, so somebody can win as dealt and the test goes wrong. Two test files each keep their own copy of a workaround to avoid this. The helper should fill hands safely by itself so every caller gets a playable deal. Separately, throwing on behalf of a quiet player sometimes fails because that player's copy has not yet learned it is its turn.

Today dealHands builds the free cards suit by suit, rank by rank, removes the ones already given, and tops each seat up from the front of that list. A seat with few given cards therefore gets a long same-suit stretch, and a seat with no given cards can get thirteen consecutive cards of one suit. That is a run through all thirteen ranks, an instant win. The hand and hint tests already work around this with a local wholeHands that hands out one 2 per short seat first and then the remaining cards rank by rank. I am moving that logic into dealHands itself. The free cards are collected rank-major, the 2s are split off, and each seat under 13 cards takes one 2 before the leftover 2s rejoin the rest. Then the seats are filled in order. Going rank by rank means each filled hand covers only a few ranks, and no seat can pick up all four 2s from the fill. After this, both tests can pass their partial hands straight to dealHands.

The round-by-round deck building also exists as a local stackedDeck in two stress test files. Putting one copy in support/localtable (with its header declaring it in Stress) lets dealHands call Stress::stackedDeck, so those local copies can go. I need to check that the header declaration and the namespace match.

throwFor reads the move count and then calls play or pass on the player's ClientTable. If that client has not yet handled its turn notice, the call is refused and the test fails for no real reason. Waiting with Stress::waitUntil on player->myTurn() first, and returning false if it never comes, fixes this race. Tests should confirm that a deal with only one seat's hand given, and one with two seats given, starts normally with 13 cards each, and that throwFor works right after a deal with no extra waiting.